Today the offline data authentication check trusts too much of the trace. It uses data objects from records the AFL never lists. It accepts a GET PROCESSING OPTIONS answer or record that does not hold its template. It lets a data object returned twice pass unnoticed. It takes INTERNAL AUTHENTICATE and GENERATE AC answers without checking their 77 template. It never looks at the card's DDOL, and it ignores the second GENERATE AC under CDA.

The result should fail where a terminal would fail, and the report should say why. That way the pass and fail verdicts match real terminal behaviour.

The header describes a static_data step that only fails when the static data cannot be built. The NOT_70 status means an SFI 1-10 record is not one 70 template. The EmvCdaResult records only the layout, CID and hash checks. There is one SDAD and one CDA result, both from the first GENERATE AC. There is no place for DDA's own checks of the INTERNAL AUTHENTICATE exchange. Because the parser takes objects from every record it sees, a record outside the AFL can supply data that a terminal would never read. A tag the card returns twice goes unremarked.

Several things a terminal meets while reading should fail ODA outright: no AFL, a malformed AFL, a GPO answer that is not one 77 template, and a redundant object. I am putting all of these under static_data and having them checked before every other step. They are properties of reading the card, not of any single cryptographic step. The companion helper emv_static_data_read_failed is what lets the evaluator stop early. I am adding two statuses, EMV_STATIC_DATA_REDUNDANT and EMV_STATIC_DATA_GPO_TEMPLATE. I am not making a separate step, because the step list is the report's public shape, and static_data already carries a status plus SFI and record.

I am widening NOT_70 to mean the record does not start with a 70 template that fits it. The parser now reads the leading 70 template and keeps any trailing bytes without reading them. The old wording, "one 70 template", would wrongly describe that. For the redundant case the report names the tag and both places. The EmvObjectPlace distinction between a record and the GPO answer already supports that. Records outside the AFL stay visible with in_afl false, but their objects are not used.

For DDA I am adding EmvDdaChecks with three checks: the answer is one 77 template, the card's DDOL (9F49) names 9F37, and the command data is as long as 9F49 says. Without a 9F49 the terminal default applies, and the trace cannot show what that is. So in that case both DDOL checks stay NOT_MADE rather than failing, and the report shows them as null. A format 1 answer (80 template) counts as passing the template check. The report ANDs these checks into the SDAD's validity, consistent with "a step passes only when every check it makes was made and passed".

For CDA, EmvCdaResult gains a response_template check. The second GENERATE AC is taken when it requested CDA and got a TC with 9F4B. I am mirroring the first GENERATE AC with sdad_second_made, sdad_second_status, sdad_second, cda_second_made and cda_second, rather than an array, since there are exactly two GENERATE ACs. The second one's unpredictable number comes from CDOL2, and its hash covers the CDOL2 data too. That is why emv_oda_check_cda now takes the AC, the CDOL2 data and the SDAD explicitly, and why emv_oda_unpredictable_number takes the DOL tag.

Tests should pin down several cases:
- A duplicated tag across the GPO answer and a record fails static_data with REDUNDANT and names both places.
- A GPO answer with trailing bytes after its 77 template fails with GPO_TEMPLATE.
- A record outside the AFL contributes no objects.
- A DDA trace with a 9F49 lacking 9F37, or with mismatched data length, fails the sdad step. Without a 9F49 those checks are null.
- A second GENERATE AC with a TC and 9F4B gets its own CDA result and hash verdict.
- A second GENERATE AC that returns an AAC is not checked.